The connect dialog gives users no way to choose whether the connection uses TLS. They have to edit the settings file. The dialog should have a "Use TLS" check box, and it should be checked unless the settings turn TLS off. The port field should switch between the plain and TLS default ports when the box changes, but a port the user picked should stay. The choice should be saved when the user confirms.

Right now window2_shown fills the dialog's entries from dialog_entries_from(settings), and that always shows the settings' port as it is. connect_dialog_confirmed reads five text entries into DialogEntries and applies them. Nothing in the dialog reads or writes TLS. I'm giving DialogEntries a use_tls flag, defaulting to true, and having apply_connect_entries store it as settings.tls. dialog_entries_from then decides whether the box starts checked: not when TLS=0, and not when PORT names a port other than the two defaults without TLS=1. When the box is checked it shows the TLS port in place of the plain default.

On the GTK side, window2_shown sets checkbutton1 from the shown entries, and a toggled handler rewrites entry6 through port_after_tls_toggle. The problem is that setting the box while the dialog is being filled also fires the toggle. That would swap a port that came from the settings, for example PORT=6697 with TLS=0 should stay 6697 and unchecked. So I'm guarding the set with a showing_entries_ flag instead of blocking the signal. The handler also needs declaring and registering under on_checkbutton1_toggled in the handler table. In the toggle logic, an empty field becomes the new default and a custom port such as 7000 stays as it is. Confirming must read the box. The test should cover a plain 6667 setting: the dialog shows 6697 checked, unchecking gives 6667, and confirming saves port 6667 with TLS off.